When the gripper bite typed is larger than a sheet's gripper margin, the effective short side grows past the margin and into the tail trim. That overstates the usable area. The bite a sheet counts with should stop at its own margin. Where the typed bite gets capped, the panel tooltip and the figure text should say so.

Today EvaluateSheet sets the effective short side to the short side, less trim and gripper, plus the full GripperBite, bounded only by the sheet itself. A bite above sheet.Gripper therefore hands back more than the margin holds and eats into the trim at the tail. AreaOf, for the halved short side, subtracts the bite from the margin the same way, so the two would stay consistent only if both use one bound. I want that bound in a single constexpr helper next to SheetSpec that takes min(bite, Gripper), and every place that currently uses job.GripperBite raw should call it. I prefer that over clamping the typed value at input, because the margin differs between sheets and the typed figure should stay as entered.

The panel's effective-short tooltip and the figure lines should show the capped value next to the typed one, and only when capping happens. The existing test that assumed bite up to trim plus margin needs to be rewritten: for every trim, bite and catalogue sheet it should assert that the effective short side uses min(bite, GripperMargin).